An UPDATE that sets a plain column in every row of a large table, such as a price per kilo on all ingredients, is far slower than it should be. Each row is read in full, its relations are checked even though the column takes no part in any of them, and every column is written back, so SQLite rewrites every index entry. I want such statements to be fast. Type, size, Null and uniqueness must still be enforced, a failure must leave every row unchanged, and columns that belong to a relation must be checked exactly as today.

Today `updateValues` builds the new row `now` from the old one. It returns early when nothing differs, runs `checkParents` and `checkChildren`, and then issues an UPDATE that assigns every column of the table and binds every value. That last step is costly on its own: SQLite rewrites the entries of every index that covers a column in the SET list, whether the value changed or not. The first fix is therefore local. I will assign only the columns where `now[i]` differs from `old[i]`, bind those in order, and bind the row id after them. The early return on `now == old` guarantees at least one column differs, so the SET list is never empty.

That still reads and checks the whole row. For the common bulk case I want a second path. If no column being set appears among the child columns of any relation from `relationsOf(t.name)`, nor among the referenced columns of any relation from `relationsTo(t.name)`, the relation checks cannot fail. Counter columns stay on the full path because of their numbering. For such "free" columns I validate each value with `checkValue`, which covers type and size, and write only those columns. Uniqueness is left to SQLite's unique indexes, which should surface as 23000. I am inferring that Null on a NOT NULL column is caught either by `checkValue` or by the table constraint. The test will tell.

I prefer one yes-or-no predicate over trying to split a statement's columns between the two paths. If a statement mixes a free column with a related one, such as PXKG with ENTPRINCIPAL, the whole statement takes the old checked path. The statement executor still needs a look so it calls the predicate once per statement and chooses the path. I also need to confirm that its transaction or savepoint rolls back the rows already written when a later row fails, so "no row changes" still holds.

The test should add a DOUBLE column and a NOT NULL TEXT(4) column and then put a unique index on the latter. It should cover a qualified column name set to Null, a duplicate code giving 23000, an over-long code giving 22001, Null on the NOT NULL column giving 23000, a type mismatch giving 22018, and a mixed statement with a bad relation value giving 23000. After all of those it should confirm that no row changed, and finally that a WHERE-filtered update touches only the intended row.